The whole-program tests against the simulated instrument only cover measurements that run on the window thread. The program is about to run its instrument work on a thread of its own, so that long measurements and live mode do not freeze the window. These end-to-end scenarios need to pass both ways: starting the cold instrument, clicking to measure the attached coupon, trigger inputs, and unplugging during live mode. When the measurement happens elsewhere, a click no longer finishes before the test looks at the result. The tests must allow for that without becoming flaky, and the failures must say which threading was used.

Today ProgramOnSimulator is a plain ::testing::Test fixture. It builds a CMainFrame from StartOptions{{}, "", true}, a SimulatedDriverPort and a VirtualClock, and attaches the default coupons in both measurement modes. Each TEST_F then drives the program: it checks start-up findings, clicks the graph, presses trigger inputs, or unplugs the instrument. All of these assume the instrument work happens on the window thread. In particular, ClickMeasuresTheAttachedCoupon reads TraceTemplate straight after QTest::mouseClick, which only works because the click handler measures synchronously.

The program's main now sets StartOptions::InstrumentThread to true, so the configuration these tests exercise is no longer the one users run. The window-thread path still exists, and the latency benchmark keeps a --window-thread switch to compare against it. Both paths therefore need coverage. I don't want to copy every test. The clean approach is to make the fixture a TestWithParam<bool> and have a static Options() helper build the usual StartOptions with InstrumentThread set from GetParam(). GetParam() is static on WithParamInterface, so a static helper can use it in the member initializer for frame. I'll instantiate with Values(false, true) and a name generator, so runs are labelled WindowThread and InstrumentThread rather than /0 and /1. That matters when reading a failure.

With the worker enabled, RunTest returns at once and sets TestStation::InstrumentBusy. The trace is only filled in later, when the result comes back to the window thread. So after the click I need to wait for InstrumentBusy to clear before checking the trace. A fixed qWait would be fragile. I'll use QTRY_VERIFY_WITH_TIMEOUT on !InstrumentBusy with a generous 10000 ms ceiling. It spins the event loop, which is what lets the queued result be delivered. In the window-thread case the flag should already be clear, so the wait costs nothing. I'll put this in a small WaitForMeasurement() helper so other tests can reuse it.

The other tests need some thought. The start-up test checks findings, the trigger poll and the simulator menu, so it should be indifferent to threading. TriggerInputsRunAndRecord already waits in real time with qWait(250) between press and release. It probably gives the worker enough time, but it is worth watching under the worker parameter. UnpluggedInstrumentStopsLiveMode is the interesting one. The "device not found" prompt now comes from the worker, and it must still appear as one modal box on the window thread, with live mode switched off afterwards. That depends on prompts being routed across threads. The dedicated instrument-worker test file covers that routing, while this test confirms it end to end. The assertions here stay the same, so both parameters must satisfy them.

The simulator menu now takes the frame's InstrumentLock in main. Probably because the menu changes the simulated instrument while the worker may be using it. This fixture attaches coupons in its constructor before any worker starts, so it should not need the lock. Still, any later test that changes attachments mid-run would. While editing the includes I'll also put them in sorted order, to match the other file that got the same tidy-up.

What the tests should pin down: under both parameters a click yields an average near 50.0 and a pass, with the text ending in PASS. A held trigger input records exactly once. Unplugging produces exactly one message and turns live mode off. All of this has to hold without timing assumptions beyond the bounded wait for the busy flag to clear.